Two state leaks in the renderer need fixing. If the window switches from fullscreen to windowed while a scene is drawing into a texture target, the switch happens when that scene ends. After that, the next scene on the screen should draw with the screen's own matrices, not the projection that was set for the target. Also, with gamma lifted above zero, a clip rectangle still set when a frame is presented should keep clipping the next scene. Today either case can draw the next frame in the wrong place or unclipped.

Both cases come down to state that a side path changes and does not give back. A mode switch while a scene is open already waits for that scene to end; an existing test shows the back buffer only changing size at EndScene. When the open scene targets a texture, the switch probably rebuilds or re-binds the screen's state while the target's state is still current. It may also restore matrices from the wrong slot, so the SMatrix the caller set for MATRIX_PROJECTION on the target carries over. Presenting a frame with gamma lifted probably runs an extra full-screen pass. That pass has to turn off the scissor and set its own view, and it likely leaves them that way, so the caller's SetClipRect is lost.

I want to fix both where the state changes: after the mode switch, leave the device on the screen with the screen's matrices, and have the gamma pass save and restore the clip rectangle and whatever else it touches. Resetting clip state in BeginScene would be simpler, but a clip rectangle the caller left set is meant to last, so the gamma pass must not be the thing that decides. I still need to check what else that pass overrides, such as blend state, bound texture and viewport.

The tests should pin down visible pixels rather than internal calls. After a target scene that sets an empty projection and switches to windowed, the back buffer should be 1024x768. A white quad from (0,0) to (10,10) in a black scene should light (5,5) and leave (700,100) black. With gamma 1 and a clip of 100,100,50,50 left set, a quad over the whole 800x600 area should be white at (125,125) and black at (99,125) and (160,160).